Saving a query list over an existing file fails with a write error when the file itself is writable but its folder does not let the user create new files. Examples are a shared or locked-down directory where only the list file has write permission. Users should be able to save over such a file. The save should overwrite it in place, so every hard link to it shows the new list, and it should leave no stray files behind. Saves into ordinary writable folders should keep their current behaviour.

Today `SaveQueriesAction::write` picks one of two paths. If the target exists and is neither a regular file nor a directory, such as a device or a pipe, it opens a plain `QFile` and writes in place. In every other case it uses a `QSaveFile`, which writes a temporary file beside the target and renames it over the target only once the whole list is written. That rename is what keeps the old file intact when a save fails midway. It is also why a save fails outright when the folder refuses new files: the temporary file cannot be created, `open` fails, and the user gets the error string even though they could write the file itself.

`QSaveFile` already has an answer for this in `setDirectWriteFallback(true)`. When the temporary file cannot be made, it opens the target directly and writes it in place. I prefer that to checking the folder's writability myself and choosing a `QFile` up front. A check beforehand can disagree with what the filesystem actually permits, for root or where other access rules apply, and it can go stale before the open. The fallback only kicks in when the temporary file really cannot be created. Ordinary folders therefore keep the atomic replace, and the existing mid-way failure test should still pass unchanged. The cost is that a failure during a fallback write can leave a partly written file. Where the folder takes no new file, no other way exists to save at all, and I'll say so in the comment above `write`.

The in-place write has to truncate, or a shorter new list would leave the tail of the old one. `Truncate` is already among the open flags. The test will seed the file with the old list twice so that a missing truncation shows up as surplus content.

Hard links and symlinks behave differently on the two paths, and I want both pinned down. In a writable folder, saving over a hard link replaces that name with a fresh inode. The other name keeps the old list, and the new file should carry the old one's permissions. A symlink should survive, still pointing at its target, with the target holding the new list and no leftover temporary file in the target's folder. In a locked folder, the in-place write means both hard-linked names show the new list. The folder must then contain exactly the two names, with no error dialog.

The locked-folder test has a catch: root ignores directory permissions, so under root the folder would accept new files and the test would prove nothing. It asserts early that creating a probe file fails. When it runs as root, it relaunches itself in a child process with an environment variable set, probably through the `startChild` helper from the test main, which still needs a look. In the child it drops to the "nobody" user with `setgid` and then `setuid`. Before that it removes the fixture's root-owned temporary directory, which the unprivileged process could not clean up. After dropping privileges it marks the process dumpable again with `prctl`, because giving up root makes it undumpable and LeakSanitizer could not trace it. The parent checks the child's exit code and looks for the test's OK line in its output.

Finally, the test restores owner write permission on the locked folder so the scratch directory can be deleted afterwards.